Several end-to-end test fixtures each carry their own copy of the same setup and teardown. Each one builds a per-test scratch folder in the temp directory from a prefix, the process id and the test name, wipes it, creates it and removes it afterwards. The copies can drift apart. I want that behaviour defined once and shared, with each fixture stating only its prefix.

Right now ExampleRun derives from ::testing::Test. In SetUp it reads the current test's name from the UnitTest instance and builds dir_ as temp_directory_path() / ("tna_example_" + pid + "_" + name). It removes anything already there, creates the directory, and removes it again in TearDown. Walkthrough, RunEndLine and StoppedRun each repeat this with a different prefix. StoppedRun also names its member root_ rather than dir_. I'll pull this into a shared base fixture in a support header. The base takes the prefix in its constructor and owns a protected dir_, so the subclasses keep using dir_ unchanged in copy_data, printed() and the run helpers. StoppedRun's folder() then builds from dir_ instead of root_.

Passing the prefix through the constructor is better than a virtual hook, because each fixture only has to name its prefix. A shared fixture must keep what the current code gives: the pid and test name in the path, so parallel processes and separate tests don't collide; the remove-before-create; and the cleanup at teardown. The existing tests exercise it, and the directory names should stay the same as before.